The FTDI command-builder tests are hard to read. Their case tables write out each TAP state in full, such as TapState::RUN_TEST_IDLE and TapState::PAUSE_DR, several times per row. Rows get long, some wrap onto a second line for no good reason, and the byte sequences and bit counts that actually tell the cases apart are lost among the repeated state names. I want these tables to read compactly, with the states still clearly named. The expected bytes, read counts and end states in every case must stay exactly as they are.

The test file builds its scan and move cases as tables of structs. Each row carries a start state, an expected byte sequence, sometimes a read count, and an end state. Every state is spelled as TapState:: plus the full enumerator. The only states these tables use are TEST_LOGIC_RESET, RUN_TEST_IDLE, SHIFT_DR, SHIFT_IR, PAUSE_DR and PAUSE_IR. Most rows name two of them, and some, like the Move cases, name a third inside the lambda. That is why many rows wrap, and the interesting part, the MPSSE bytes like 0x4B, 0x6B and 0x3B with their lengths and TMS patterns, ends up buried.

I can see two ways to shorten this. A using-declaration or alias would do it, but TapState is probably an enum class. In that case "using enum" needs C++20, and I can't be sure the test build has that. Writing the bare enumerator names would also make RUN_TEST_IDLE look like a macro. The other way is a handful of constexpr TapState constants in the existing anonymous namespace, with short names: kReset, kIdle, kShiftDR, kShiftIR, kPauseDR, kPauseIR. That works under any standard and keeps the values typed. It also matches the k-prefix convention already used elsewhere in the tests. I'll add a one-line comment saying these are the stable states under short names for the tables.

This is purely cosmetic, so the main risk is mapping a name to the wrong state. I have to check each replacement one for one. RUN_TEST_IDLE becomes kIdle and TEST_LOGIC_RESET becomes kReset. DR and IR must not swap: the "IR from Run-Test/Idle" case ends in PAUSE_IR, while every other scan case ends in PAUSE_DR. The "Reset from Shift-IR" row starts in SHIFT_IR, and the "with a read and TDI high" row also starts in SHIFT_IR. The ScanDrIO test of more than 65536 bytes constructs its CommandBuilder in SHIFT_DR, and it should use the short name too so the file stays consistent. Arguments inside lambdas also change, such as b.Move(kPauseDR) and the three-argument Move(MPSSE_TMS_IO, kIdle, 1). The lambdas capture nothing, and namespace-scope constexpr constants need no capture, so they stay captureless.

Byte vectors, read counts, bit counts and case names don't change at all. The tests must assert exactly what they did before. Where a row now fits, I'll leave the wrap as it is unless it obviously reads better joined. There is no reason to reflow the byte data.

No production code changes. The constants go in the anonymous namespace, so they can't clash with anything in other test files. A similar line-length cleanup in another test file, the session test that wraps a long ShiftIR packet line, is only formatting. It doesn't interact with this file.

The existing tests cover this work. Every case should pass unchanged after the rename, and a failure would mean I mistyped a state mapping. No new assertions are needed, because the behaviour under test is the same.